Saving a large JPEG with its metadata is slow and uses far more memory than it should. The metadata library copies the whole encoded file, including the compressed picture data, which can be tens of megabytes, into its own buffer only to add the header segments. The compressed scan should go to disk straight from the encoder's bytes. The written file must stay byte-for-byte the same. Non-JPEG formats and files without metadata must behave as they do today.

Today WriteEncoded takes the encoder's bytes from memory.Bytes() and hands that span to MetadataEmbedding::Embed. On kWritten it replaces it with embedding.Bytes(), which is the library's full copy, header plus scan. It then writes that single span through ReplaceFileContents. For a big JPEG the scan data is nearly all of the copy, and none of it changes. The fix lives mostly in the embedding: it gives the library only the segments up to and including the first scan marker. If the library's output ends with 0xFF 0xDA, the result is that output minus the marker, followed by the encoder's own bytes from the scan on. Otherwise it falls back to the whole file.

In this file that means carrying two spans instead of one. I start with the encoder's bytes and an empty second piece. On kWritten I take embedding.Pieces(), and I write both pieces to the temporary file in order. So ReplaceFileContents has to accept a span of string_views. I keep a single-view overload so other callers are untouched. I prefer this to concatenating into a new buffer, because concatenating would bring back the very copy I want to avoid. The second piece now points into memory.Bytes(), so memory must outlive the write. It already does here, but the header comment on Embed has to say the encoded bytes are kept while the embedding lives. The benchmark calling Bytes() needs updating, since Bytes() turns private.

The kNothingToWrite and kFailed paths are unchanged: pieces keeps the original bytes and an empty tail, and writing an empty piece is harmless. A test should check that a JPEG written with metadata matches what embedding the whole file would produce. It should also cover non-JPEG formats and a JPEG where the header-only attempt falls back.